Today `--measures` accepts any periods and damping lists. Asking for thousands of very short periods on a long record, or thousands of periods times a thousand dampings, runs for minutes to hours or runs out of memory. It does not fail quickly. Such settings should be refused before any work starts. The refusal should exit with status 2, write no output, and print one error that gives the estimated work or memory and the bound it exceeds. Settings inside the bounds should still run normally.

The measures use each period's substep count from `substeps(p, dt)`. This means a period shorter than a few steps costs many oscillator points per sample. Multiplied by samples, dampings and the three components, the work grows without limit, and nothing checks it up front. Memory grows in the same way. The response plan keeps coefficient tables per group of four periods, and rsa.csv holds a text row for every damping and period. I am adding `check_work` next to the periods and damping parsers. It estimates both quantities with the same substep counts the response code uses and compares them with `max_oscillator_points` (1e10) and `max_measures_bytes` (512 MiB). Refusing after parsing is better than capping or thinning the periods silently, because the user's request stays exact. The check needs `n` and `dt`, so the caller probably has to run it after windowing and before anything is written. That still needs a look. I am also adding the rule to the help text.

The test should pin down the full message for each bound. Case one is 10000 tiny periods on 500 samples, which exceeds the point bound. Case two is 10000 periods times 1000 dampings on a short record, which stays under the point bound but exceeds the memory bound. Both cases should give status 2 and leave no .out file. The test should also cover a run just inside the bound, 1000 periods on the short record, which should succeed. Points are checked first, so a case that exceeds both bounds reports the work bound.